A scripted operator can press keys on and click controls, but it cannot step a numeric box with its increment arrows or drag a knob or slide. Arrow, Page and Home/End keys on a numeric, slide or selector also do nothing useful unless the generic key handler deals with them. Tests therefore cannot reproduce what a real user does with these controls, nor the events such actions raise. I want the operator to click a box's up or down arrows a given number of times, and to turn a knob or slide through a series of values. Keys should step the value the way a user expects, and the same checks as other operator actions should apply.

Today `Operator::key` checks `operable`, then calls `operatorKey` and processes system events. Nothing steps a value when that call does not handle the code. The platform layer is getting `operatorStepKey`, `operatorArrowClick` and the slide press/move/release calls. So the fix here is to route an unhandled key to the step handler, and to add two operator actions on top of the new calls. I fall back only when `operatorKey` returns something other than 1. Ordinary key handling keeps priority, and the stepping acts only on what is left.

For `arrow`, I refuse unless the control is a Numeric or a Selector and has no items. The platform accepts these too, and they match the controls whose box shows arrows. I also refuse when ATTR_SHOW_INCDEC_ARROWS is off, because a user could not click arrows that are not drawn. The click position has to be plausible because it goes to the callback as event data. I put x six units in from the right end, clamped at the left edge. For the up arrow, y is four below the top. For the down arrow it is four above the bottom, but never less than four, so a tiny box does not get a negative offset. I issue one `operatorArrowClick` per step with the sign of steps and process events after each. That way every click raises its own left-click, left-click-up and, if the value changed, value-changed and commit events, as separate real clicks would. Zero steps does nothing. Stepping past the range end is clamped by the model and raises no change event.

For `turn`, I refuse anything other than Kind::Slide. I press at the control's centre, then move through each requested value, processing events after every move, and release at the centre.

Tests should pin down several things. The number and order of events per arrow click. No change or commit event at a range limit. Refusal for item selectors and for boxes with arrows hidden. Page keys stepping by ten. Left and Right moving slides but not numerics.